The letter-pattern level tests (Paint It and Haulers Delivery) each declare an identical table-row struct and repeat the same two checking lambdas, which build the difficulty attribute and compare the patterns read. One shared definition of both is wanted, so that adding another letter-pattern game or changing the row format happens in one place.

Today each test defines a local `Case` with name, difficulty, children, the patterns read, and the logged reason (null when filed). Each then calls `ExpectFiledUnlessLogged` with a lambda that turns a row into the pair of `difficulty="…"` and the children markup, and another that checks `level.patterns` against `read`. Only the manifest name (`L"Fence"`, `L"Cargo"`) and the level type differ. I'll move the row type to namespace scope beside the fixture. The checks become a member template of `LevelReaderTest`, not a free helper, because they need the fixture's `LevelType` and its protected `ExpectFiledUnlessLogged`. Templating on `Cases` lets tables of any length pass through.

Because the helper is a member template, it is only instantiated where called, so readers for games whose levels lack `patterns` still compile. Paint It no longer needs its `Patterns` alias. Haulers still writes `Patterns(17, {0, 1})`, so I need to check where that alias comes from once Paint It's copy goes. The Haulers row holds `seventeen.c_str()`; the string is a local that outlives the table and the call, so that pointer stays valid. No new test is needed. The existing cases and the filed-level set assertions should pass unchanged, which shows the shared helper behaves like the old inline lambdas.